Two tests in the complex-scale suite each repeat the same loop. Each one reads a reference table, checks the row count, and dispatches every eig or sqrt line to its checker. The copies have already drifted apart. One traces the scale but not the row text. The other traces 60 characters of row text but not the size or scale. Only the second checks the eigenvectors of the stages alone. I want one shared path, so both tables report failures with the same full context and future tables are cheap to add. Which checks each test runs must not change.

Right now ValuesVectorsAndRootsAreAccurateAtEveryScale reads complex_scales.txt and expects 448 rows. TinyEntriesBesideLargeOnesAndGradedMatricesAtTinyScales reads complex_tiny_entries.txt and expects 31. Both loop over the rows, call Read, set a SCOPED_TRACE, and send "eig" lines to CheckEigen and "sqrt" lines to CheckSqrt. Anything else goes to ADD_FAILURE. The tiny-entries test also calls CheckStages(line, false) on eig lines. The trace strings differ, so a failure in one table gives the size and scale, and a failure in the other gives only the kind and a snippet of the row. That makes reproducing a failure harder than it needs to be.

I'll pull the loop into a helper. It takes the table name, the expected row count, and a flag saying whether to also run the stage check on eig lines. The flag is the one real behavioural difference between the two tests. Making it a parameter keeps that difference explicit, so nobody has to copy a loop to get it. Running CheckStages on every table would be simpler. But that would add checks to the 448-row scale table, and this refactor should not change what either test checks. The trace will combine both styles: kind, n x n, the scale, and the first 80 characters of row.text. substr(0, 80) is fine on shorter rows, because it just returns the whole string. I'll also put braces on every branch of the dispatch, since the eig branch now has two statements.

The helper is called from inside TEST bodies, but the ASSERT_EQ on the count returns only from the helper. That works because the helper returns void, and it still stops the loop when the table is the wrong size. The count becomes a size_t argument instead of an unsigned literal, which keeps the comparison types consistent. There is nothing new to test. Both tests should still pass, still run the same checks, and now print the richer trace on any failure.